When shading is on, every whole cell in a run sums its ten table samples one by one. Runs with the same sample pattern redo that same sum on every line of a call. Deposits with shading should run faster, and every weight they apply must stay bit-for-bit identical to today's.

Today `MeltShading<true>` builds the shading table once per call and hands each line a `ShadeFactorCache` through `runCache()`. That cache replays factors only for repeated runs within a single line. Underneath it, `ShadedRun::wholeCells` adds up each cell's ten samples every time. Whole cells whose samples climb at most one entry per step can be described by a start index plus a climb pattern. Their weight depends only on the table, so the sum can be shared across all lines of the call. I want a per-call store of those weights that is filled lazily as lines first need them.

The store lives in the shading struct next to `shadingTable`. It is `mutable` because `runCache()` is const. It is cleared in `build()`, because the weights hold only as long as the table they were summed from. The cache passes a pointer down to every `ShadedRun` it makes, including the one rebuilt in `runAfterWholeCells`. Where that pointer is null, nothing changes. Tests should check that every pattern and start weighs exactly what `shadeFactor` gives for the same samples, both when first summed and when read back. They should also check that after a clear, weights reflect the table as it is then.